A scan that stops between two blocks cannot be taken up again later with the same outcome. The EXT2 analyser only writes its finished candidates, so the candidate whose group descriptor table is still being collected, how far that collection has got, and the sector held back for the next block are all lost. The wanted outcome is that the EXT2 analyser can write everything it holds mid-scan and read it back after a fresh begin, so the scan continues from the next block as if it had never stopped. Damaged input must be refused.

Today SaveState writes a four-byte count and then, for each candidate, its own Save followed by the hit count, the descriptors collected, the earliest superblock sector, the superblock copy and a length-prefixed descriptor table. LoadState reads this back with length checks and replaces candidates_ only once every record has parsed. That covers the finished list, but not the working members the scan uses between blocks: building_ and its buildingGroups_ and buildingTableStart_, buildingSuperBlock_, and waitingSector_ with the waiting_ buffer. Stop the scan there and resume from SaveState alone, and a table half collected is dropped and the straddling sector is never looked at. The results then differ from an uninterrupted run.

The interface is gaining SaveCheckpoint and LoadCheckpoint, which by default return false, and I am implementing both for EXT2. The record being built has the same shape as a finished candidate. So I am moving the per-candidate write and read out of SaveState and LoadState into two local helpers, SaveRecord and LoadRecord, and using them in both places. I prefer that to copying the loop body, because the two formats cannot then drift apart. LoadRecord returns null on short input and advances the offset. It also needs a guard that the offset does not run past the end before it takes a subspan, since the building record comes after other data.

The checkpoint is laid out as the SaveState output with an eight-byte length in front, so the kept part can be handed to LoadState as an exact subspan. After that comes one flag byte for whether a record is being built. If it is, the record follows, then the group count and the table start at eight bytes each. Last come the waiting sector number and kSector bytes of waiting_. buildingSuperBlock_ is not written, because I can recompute it on load with Normalised from the record's superBlockCopy. That means one fewer thing that could disagree with the rest.

On load I check the kept length against the bytes remaining before calling LoadState. I also reject a group count above kMaxTableBytes / kGroupDescriptorSize, since later collection probably sizes the table from it. The total has to match exactly: trailing bytes mean the input is damaged. The working members are assigned only after every check passes. LoadState has already replaced candidates_ by that point, though. The interface says that after a false return the analyser must be begun again, so I'll rely on that rather than staging the candidates separately.

The RAW, NTFS and FAT analysers are getting their own checkpoints alongside this. The state reader's piece loop is becoming a shared ReadPieces, which is probably for reading checkpoint blobs. The fuzz harness is gaining a 0xFE path that picks an analyser by kind, begins a search, loads the checkpoint, analyses a block, saves again and ends. My load must therefore survive arbitrary bytes, and a loaded state must be one the scan can actually run on.

Tests should round-trip the checkpoint both with and without a record in progress. They should also check that a scan stopped and resumed mid-table gives the same candidates as one run straight through. For refusals, tests need to cover truncation at each field, a kept length beyond the input, an oversized group count and extra trailing bytes. SaveState output must stay byte-for-byte what it was, so saved state files from before still load.